The logging class and several neighbouring source files have drifted from the project's formatting style. Some lines run well past the column limit, wrapped calls and initializer lists are aligned inconsistently, empty constructor bodies are spelled differently from file to file, and includes are not always in order. The wanted outcome is to bring these files in line with the shared formatter settings without changing any behaviour. That keeps later diffs limited to real edits and keeps reviews from being cluttered by whitespace noise.

Today TLogClass::SalvarLog reports an empty buffer through TMensagens::erro, sends the insert through FSessao.Conexao.executar with usuario, conteudo, tabela, tipo and observacao, catches ErroBanco, and then clears FconteudoConcatenado. None of that is wrong. The issue is layout. The two error-message calls each put both string literals on one very long line. The executar call lines its named-parameter list up under an opening brace near the right margin. The constructor's empty body is written as a tight pair of braces. Other files show the same habits: TPermissoes, the academic documents module, and the academic form with its destinos table and horas helper.

I am not going to touch these by hand. I will run the project's formatter over the affected files so the result is mechanical and repeatable. Under those settings, an argument that does not fit moves to its own line aligned after the open parenthesis. A braced list that breaks starts on a fresh line after the first argument. Empty bodies get a space inside the braces. Includes are sorted, so UnClassePermissoes comes before UnIdsFixos. Hand-editing would only drift again on the next run.

The risky spots are string literals. Split literals must concatenate to the same text, because the reflowed SQL now breaks before ":cc", and any accented message text has to survive unchanged. A rebuild plus the existing tests should show identical behaviour. A dry-run formatter check in CI would keep the files from drifting back.